A few small things in the Velmora dialogs feel unfinished. On desktops that show icons on dialog buttons, the About box's 确定 button should look like the 确定 on our message boxes. When a chosen file turns out not to open, the status line should say it could not be opened rather than still saying it was chosen. A very long sheet or file name should be shortened in the middle of the status line, so the surrounding words and progress counts stay visible, with the full text in the tooltip. The file dialog should also list .xlsm macro workbooks, which already sweep fine when their name is typed in.

Today the status line is written straight through setText, both in openExcelFile ("已选择：" plus the file name) and, probably, in SetStatusText during the sweep. A sheet named with dozens of characters pushes the text past the label's width. The end of the text, either "] 3/8" or "]失败", is the part that gets clipped, and those are the parts a user is watching. I want one place, a showStatus, that every status message goes through. It keeps the full text as the tooltip and puts an elided version on the label that fits contentsRect().width() in the label's font. One simple approach is Qt::ElideMiddle over the whole string. With the long names in the cases I have in mind, that keeps "正在处理[机房" at the front and "尾] 3/8" at the back. But a prefix such as "正在绘制背景色[" followed by a large count could still lose one end, so shortening only the bracketed or file-name part, where there is one, is probably the sturdier choice. The label's width can change after it is laid out, so the elision should be worked out again when the label is resized, not only when the text is set.

There is a tooltip conflict in openExcelFile. It sets the tooltip to the absolute path after setting the status. I keep that order so the chosen file's tooltip stays the full path. For messages coming through SetStatusText, the tooltip is the message itself.

For a file that fails at open, the dialog already returns to idle and stays visible, but the label probably still reads "已选择：…". I want it to say "未能打开：" with the file name instead. The test for missing files and FIFOs can then check for "未能打开：typed-name.xlsx" next to its existing checks on state and directory contents.

The About box's 确定 should follow whatever the style decides for message boxes, not a fixed choice. To test that without depending on the desktop, I add a QProxyStyle that wraps a fresh instance of the current style, which I get from QStyleFactory using the current style's name. It answers 1 for SH_DialogButtonBox_ButtonsHaveIcons. The test runs twice, once with the platform style and once with this proxy installed. Each time it compares whether the "aboutOk" button's icon is null with whether a QMessageBox Ok button's icon is null. In the icons case it also requires the icon to be non-null, so two empty icons cannot pass by matching. QApplication::setStyle takes ownership of the style, so afterwards I restore a new style of the original name, which keeps the proxy from affecting later tests.

For the file dialog I move the filter list into a static excelNameFilters that chooseExcelFile passes to setNameFilters. The prescribed "Excel文件(*.xlsx)" entry stays first so it is still the default, and "Excel启用宏的工作簿(*.xlsm)" comes second. Because the function is static, the test can check the exact list without opening a dialog.

The elision test should pin down the following for each case: the shown text starts and ends with the expected pieces, fits within the label's contents width, contains the ellipsis U+2026 exactly when it differs from the input, and has a tooltip equal to the full input. A short text such as "正在处理[主机] 3/8" must come through unchanged. The test calls processEvents before reading the label so layout has settled. I also tidy the include order so the test support header is sorted with the others, and add QApplication, QProxyStyle and QStyleFactory.